On Windows, an HTTP exchange cannot be stopped once it is under way. When the caller wants to give up, for example because the user cancels or the program shuts down, the WinInet backend keeps blocking inside the send or the body read until the stack's own time-outs expire. That can take minutes. The wanted behaviour is that an exchange notices a cancellation within a short time, even in the middle of a hop. It should then come back as failed, with nothing delivered. Redirects should still follow the same rules the other builds use.

Today `wininet_hop` opens the request into a plain `Handle` and calls `HttpSendRequestA` and `InternetReadFile` directly on the calling thread. Both calls block until the server answers or a WinInet time-out fires. `wininet_hop` hands `set_timeout` time-outs derived from `win32::phase_limit` and the deadline, so they can be long. The redirect loop in `win32::follow_redirects` only gets control back between hops. Nothing can interrupt a hop that is waiting, which is the whole problem.

The shared `follow_redirects` is gaining an abort check. It looks at the check every 50 ms while a hop waits, and once it fires it gives the exchange up as not ok. To do that it copies the hop function to a helper thread. For this backend that means two things. First, the blocking calls have to be interruptible. I plan to open the request into `win32::RequestHandle`, giving it a closer that calls `InternetCloseHandle`, and to run the send and every read through `request.wait(...)`. My expectation is that `wait` runs the call and, on abort, closes the handle so WinInet returns failure. A failed send then returns the empty `hop`, and a failed read sets `complete = false` and breaks out, as the direct calls already do. I still need to confirm exactly how `wait` reports failure. The `if (!request)` test becomes `request.get() == nullptr`, because I shouldn't assume the new handle type converts to bool.

Second, the lambda passed to `follow_redirects` in `WinInetInternet` captures `session` by reference. That is fine while the hop runs on the caller's stack. Once the hop may be copied to a helper thread that can outlive an aborted call, a reference to the caller's `session` could dangle. So it has to capture by value. The lambdas handed to `wait` can keep capturing by reference (`lines`, `data`, `body`, `buffer`, `read`), because they run inside the hop's own frame. `own_session` and `connection` remain plain `Handle`s owned by the hop, which is probably right, but I want to check that closing only the request is enough to unblock WinInet.

At the same time, the redirect rules move out of the win32 layer into a shared `platform/redirect_rules.h`, so the Linux build and this one apply one policy. `UrlParts`, `parse_url`, `is_redirect`, `has_line_break` and `same_header_name` are now reached without the `win32::` prefix. That affects `header_lines`, the proxy check in `open`, and the path check in `open_request`. `kMaxRedirects` leaves the win32 header too, so anything else still naming the win32 versions needs a look. The WinHTTP backend gets the same treatment: the same handle type with `WinHttpCloseHandle` as its closer.

There are a few edge cases. HEAD never enters the read loop, so only the send can be interrupted there. An abort that lands between two reads should still end the loop through a failed `wait`, not through a truncated body being taken as complete. A hop that finishes normally must behave exactly as before: same status, header block, and Location handling through `is_redirect`.

Tests should pin down several things. An exchange against a server that stalls before the headers, and one that stalls mid-body, must both return not ok soon after the abort check starts returning true, with no body delivered. The same exchanges without an abort check must still succeed. Redirect behaviour should be checked through the shared rules: method rewriting on 301/302/303, headers dropped when the origin changes, and refusal of https to http. Finally, an aborted exchange must not touch freed session state afterwards.